Barcodes and pictures on a label need correct placement: centred, right-aligned or at the cursor. Right alignment should keep the same side inset the label run already uses. Today that inset sits as bare literals, so the placement code cannot share it and the values could drift apart.

Right now labelRunValues sets r.top to MARGENSUP/10 + 0.3 and r.left to MARGENIZD/10 + 0.4. These are fixed insets in centimetres, written as unexplained literals. The new placement behaviour for barcodes and pictures needs the same 0.4 cm side inset: a right-placed item should end 0.4 cm inside the label's right edge. I am naming both insets, kInsetTop and kInsetSide, so the run values and the placement code read one value rather than two copies of a number. The run's arithmetic does not change, so existing sheets print exactly as before. Whether LABELMOD and LABELIMG use the constant directly still needs a look as I wire them up.

A test should pin down, on a label from 2 to 8 cm, that centred ink has its middle on 5 cm and right-placed ink ends at 7.6 cm. Cursor placement should start at the given column. The returned column should sit 0.1 cm past a barcode and 0.4 cm past a picture. The GenLabel tests repeat the PDF printer setup, so I am moving that into a helper.